Undo does not give files back their original timestamps exactly. It restores created, modified and accessed times from the date text the list shows. Any precision finer than that text is lost, and the text is read back in whatever time zone is in force at undo time, so a zone or daylight-saving change between renaming and undoing shifts the restored times. Undo should return each file's original times to the 100 ns, independent of time zone, and still skip any time that was never known.

Today `UndoRow` reads `row.originallyCreated`, `originallyModified` and `originallyAccessed` as display text and turns them back into file times with `ParseDateText` and the current `localOffset`. Afterwards it rebuilds `row.created` and the other shown dates with `FormatListDate`. Attributes go the same way: `GiveBackShownAttributes` and the restore path parse the letter strings with `ParseAttributeLetters`. The cause is that `FileRow` keeps what the list displays rather than what the file had. Every round trip through text is lossy, probably dropping everything below the list's date resolution, and it depends on the offset at the moment of parsing.

I want the row to hold the raw values instead: `std::uint64_t` UTC file times, with `NoTime` meaning unknown, and `std::uint32_t` attribute bits. Formatting then happens only where a cell is drawn, in `ColumnText` with an offset. Keeping text but making it more precise or writing it in UTC would still be text to parse, and the list wants local dates. In `UndoRow` an unknown time becomes `std::nullopt`, so it is not written and the row's shown time is left alone. That matches what an unparseable date did before. Attributes are passed straight to `SetAttributes`. The stored bits go through `KeptAttributes`, which limits them to what the letters express, so the restore behaviour matches the old letter round trip.

Elsewhere, `AppendFileRow` has to store the numbers, and the journal moves to version 4 with decimal file times. Version 3 journals still decode their local date text with the given offset, and a date that doesn't parse becomes `NoTime`. Tests should pin down a few things: a created time with sub-millisecond ticks comes back exactly; a `NoTime` original is not applied; undo under a different offset restores the same instant; and a version-3 journal still loads.